When the word list for the registration list window cannot be found, the "finns inte eller är felaktig." message shows the path it looked in all in capitals. That is not the path on disk, and on a case-sensitive system it misleads whoever goes looking. The message should show the path with its folders spelled as they really are.

TRegList1::FormCreate builds sokt from CDPath (or PCPath when CDPath is empty) plus \DATA\ and the list name. It passes that through ProgramPath::normalise and then Cp1252::upper. The upper-casing is what makes the message wrong: the lookup itself ignores letter case, so a course folder named "data" is found as "DATA", yet the message prints neither spelling faithfully. I want to use ProgramPath::forWriting instead, which I expect gives back the path with existing folders in their on-disk letters and the remaining parts as written. Lower-casing the path or just dropping the upper call would still not match what is actually on disk. Once the call goes, the Cp1252 include is no longer needed here. The sound player's "Ljudfilen …" message uppercases the same way and should get the same fix, and its header comment should stop promising a <PATH> in capitals.

Tests should pin down both roots. Without a CD, the PC course has a lowercase "data" folder, so the message must read root/data/NyTysk1.txt. With a CD whose DATA folder does not exist, the unresolved part stays as written: root/DATA/NyTysk1.txt. Neither case is in capitals. The startup test and the sound tests that expected toUpper() need the same update.